When a caller's header check refuses a response (an error status, say), the HTTP client aborts the transfer mid-body. libcurl then drops the connection, so the next request to the same host pays for a fresh TCP and TLS handshake. That matters most for downloads, which often retry the same host. Short refused bodies should be read to the end so the connection can be kept, while long ones are still cut off, and the caller must still see the refusal as an error. Separately, building more than two clients must work, including from several threads at once.

Today, when `onBodyPiece` runs and `deliverHeaders()` fails, the code stores the error in `abortError` and returns `CURL_WRITEFUNC_ERROR`. libcurl treats that as a broken transfer and closes the connection, because unread body bytes are still on it. So every refused answer, such as a 404 from a mirror, costs the kept-alive connection, and the retry reconnects from scratch. The fix is to keep the error but accept the bytes. If the refused body is short, libcurl reaches its end cleanly and can return the connection to the share's pool.

A limit is needed so a refused multi-megabyte body is never read just to save a handshake. I am adding a `discarded` counter on `Transfer` and a 64 KiB `kDrainLimit`. The piece that first triggers the refusal counts toward the total. Each later piece is added too, and once the total exceeds the limit I return `CURL_WRITEFUNC_ERROR` as before. The check for later pieces is keyed on `headersDelivered && abortError`. That relies on `deliverHeaders` marking headers as delivered even when the callback refuses them, so that it is not called again for the next piece. I need to check this in `deliverHeaders`. An `onBody` failure keeps returning an error right away. That is correct because the caller wanted that body, so there is no reason to drain it.

One consequence needs care. A drained transfer now ends with curl reporting success, whereas it used to report a write error. `Client::Do` (or whatever consumes `Transfer`) has to check `abortError` before treating the curl result as a success. Otherwise a refused response would come back as a good one. I need to check that ordering, and fix it if the code only looks at `abortError` after a curl failure.

The second problem is the per-thread handle cache. `handle()` indexes `thread_local Handle handles[2]` by the client's `slot`, and `slot` comes from a plain `static int` counter. A third `Client` anywhere in the process would index past the array. Concurrent construction would also race on the counter. I will make the counter `std::atomic<int>` and turn the cache into a `thread_local std::vector<Handle>`, grown on demand to `slot + 1`. Resizing needs `Handle` to be movable. I will give it a `noexcept` move constructor that takes the pointer and leaves the source null, so the destructor never frees a handle twice. Move assignment stays deleted because `resize` does not need it. `handle()` returns the raw `CURL*` rather than a reference into the vector, so a later resize on the same thread cannot leave a caller with a dangling pointer. I considered keeping a fixed array with a larger size, but any fixed bound would just move the same failure further out.

The rest is formatting only: the long `onXfer` error message, `shareUnlock`, the `DownloadClient` definition and the `if`/`else` in `handle()` are joined or split to a wider line width, with no change in behaviour. I am also adding the `<atomic>`, `<utility>` and `<vector>` includes.

Tests should pin down four things. A refused answer with a short body must leave the connection reusable, meaning a second request to the same fake host does not open a new connection. A refused answer with a body well over 64 KiB must be cut off, and the caller must still get the refusal error rather than a success. An `onBody` refusal must still stop the transfer at once. Finally, creating three or more clients and using all of them from one thread must work without touching memory out of bounds.